Two script-visible mismatches need fixing. Clips that a script creates without a name are renamed "instanceN" when they should keep the empty name they were given. And _highquality can disagree with _quality, because each is stored on its own. The two properties should always show the same rendering quality, and script-made clips should keep their names.

Right now setUpObject gives every unnamed clip, button or field the name "instance" followed by the incremented instanceCounter_. That is correct for objects placed on the timeline. For objects a script creates, the name is whatever the script passed, and "" is a legitimate choice. So the naming needs a guard on obj.placedByScript(). Script-made objects then also stop advancing the counter, which means the timeline's numbering should come out as it would without them. A test should create an empty-named clip from script and check that _name stays "". It should also check that the next timeline clip with no name gets the following instance number.

In movieLoaded, quality is seeded from options, and highQuality is seeded separately from the same index. A script that later writes _quality leaves highQuality stale. I'm removing the stored field and deriving _highquality from the quality string: LOW gives 0, BEST gives 2, and anything else gives 1. Tests should set each _quality value and read back _highquality. Writes to _highquality probably need a look too, so that they map back onto quality.